A new revision can now come in whose first page's only picture keeps failing, for example the origin answers 502. That case needs to be handled and covered by a test. The fetch should carry on without the picture after a couple of failures. The page should be held after more failures. The page on glass should stay up meanwhile. Retries should be paced by back-off and not fired at once. Once the picture is served, the new page should show, with no extra requests.

Today beginReplacement takes the manifest, body, revision flag, activateWhenDrained and an attempt count, but nothing that says how long to wait. A fetch that starts again after a failure on its first object probably looks at that object straight away. That would skip the back-off the other retries honour, and hit the origin again too soon. I'll give beginReplacement an optional waitMs, defaulting to 0. The fetch then waits out a back-off before it looks at its first object, and existing callers keep their behaviour. I prefer this to arming a separate timer around the call, because the wait then belongs to the replacement. It probably goes away with it if a newer revision supersedes it. Whether the callers that restart after a failure pass the right delay still needs a look.

The test extends the integrity scenario. Object y is scripted to answer 502 four times, and a revision "man_5" with pages y and n is planned. After endBackoff it waits for exactly four attempts on y. After a second endBackoff it expects y's page on glass, and exactly five attempts. That pins two things: the fifth request waits for the back-off, and nothing is fetched again once the picture is served.